The report engine's sources, its layout tests and the benchmark are formatted by hand, and they are not consistent. Some enums sit on one line and others are spread out. Some long expressions run well past the usual width while others are wrapped. Include groups are split by blank lines in some places and not in others. Short bodies are collapsed in some spots and expanded in others. I want the whole report code formatted uniformly by the project's automatic formatter. That way future reviews show only real changes, not whitespace churn. Behaviour must stay exactly the same.

The paginator's code works, but its layout is ad hoc. The Task::Type enum and the private BandSource::State enum are each written on one line. The same goes for BandKind, ControlKind and SystemVariable in the headers. BandSource's constructor spreads a one-call body over three lines, while Paginator's constructor has an empty body split across two. Several lines go past the column limit the rest of the code seems to respect. Examples are the ternary in textOf for DataText/DataMemo, the PrintDate formatting call, the chained replace in memoLines, and the PageNumber/PageCount/PageNoDesc condition. Other lines are already wrapped, but in a different style. Nothing here is a functional bug. The cost is noise: every hand edit invites someone to re-wrap nearby lines.

The cleanest way out is to run the formatter over every report-related file in one go and accept its output wholesale. Fixing only the worst lines by hand would not stop the drift. The result follows from a fixed set of rules. Enumerators go one per line with the brace on its own line. Short constructor bodies get collapsed onto the signature, and empty bodies become {}. Long ternaries break before the question mark and colon, and long call chains break before the dot. Long argument lists wrap onto the opening parenthesis, and boolean chains break after ||.

The part that needs the most care is include handling. The formatter merges include blocks, so the blank line between the Qt headers and the standard headers goes away. In the benchmark file, the headers are also re-sorted into one block, with benchmark/benchmark.h landing among the standard headers. In the paginator itself only the blank line disappears and the order stays the same. I still have to make sure no header there depends on being included after another. The spawn.h / sys/wait.h group and the extern environ declaration are probably fine, but they deserve a look. A trailing comment in the layout test also gets re-aligned, which is harmless.

Nothing else should change semantically. No identifier, string literal, format pattern such as "dd/mm/yyyy" or "hh:nn:ss", or control flow is touched. Only whitespace and line breaks move. I will skim the reformatted test fixtures to make sure the builder chains are unchanged apart from their line breaks. Those are the pageHeader and pageFooter setups and the dataMemo with setStretch and setWordWrap. Reflowed QStringLiteral concatenations must also still produce the same text, since adjacent literals are joined regardless of where the lines break.

There is no new behaviour to test. The evidence that matters is that everything still compiles and the existing layout tests pass unchanged. Those tests cover groups and sums, page N of M, stretching memos and print-time events. The benchmark should also still build with its reordered includes. It would also help to check that running the formatter a second time produces no further changes. That shows the style has stabilised.